When the launcher is killed outright, its child can still outlive it. On POSIX the child ties itself to the launcher only after its own startup code runs, so there is a window where nothing ties it. The launcher should tie its child from the moment it starts, on every platform, with no step required in child mode.

Today the POSIX launcher starts the child with posix_spawn, using attributes only for the signal mask and default actions. The child ties itself later. After detect_run_mode reads the parent id from TALVOR_ONEFILE_PARENT into parent_process_id, launcher_main calls os_tie_to_parent, which sets the parent-death signal when the launcher is the direct parent. Until that call, a launcher killed with SIGKILL leaves the child untied. The tie also depends on parsing the environment and on telling the launcher apart from a program the application starts from the same executable. posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork and execve. The forked child calls prctl with SIGKILL and checks getppid against the launcher's pid, exiting with 127 if the launcher is already gone. It then restores inherited_mask and calls execve. Between fork and execve it makes only async-signal-safe calls.

An execve failure reports errno through a pipe2 pipe opened with O_CLOEXEC. Reading zero bytes means the execve succeeded. On failure I reap the child with waitpid and return false with errno set. Reads and waits retry on EINTR. The parent-death signal does not survive a fork, so programs the application starts stay untied, as before. With this in place, os_tie_to_parent goes away on both platforms, along with parent_process_id and its use in detect_run_mode. The header's comment on os_child_start should describe the tie instead. Tests should pin down four things: killing the launcher with SIGKILL ends the child, a bad module path returns false with the execve errno and leaves no zombie, the child's signal mask matches the one the launcher started with, and a grandchild is not killed.